Logic that drives the main window through its view interface cannot switch the whole tool bar on or off, clear the terminal screen, or bring a minimized window back to the front. Those actions should be reachable through that interface and recordable in tests, so the behaviour can be checked without a real window.

The view interface today offers setTerminalActive, focusTerminal, DisableBtns and similar calls, and TMainform implements them. DisableBtns only enables or disables a fixed set of named entries, not the tool bar as a whole, and nothing clears the terminal or restores the window. So I am adding three pure virtuals to the interface, setToolBarEnabled, clearTerminal and restoreWindow. TMainform implements them: the first toggles toolBar_, the second calls terminal_->clearScreen(), and the third calls showNormal() only when isMinimized(), then raise() and activateWindow().

Because the methods are pure virtual, every implementation has to provide them, this test fake included. The fake records what happens. toolBarEnabled starts true, matching a normal window, and stores the last value. cleared and restored count calls, so a test can tell no call apart from one or several. Tests should check that the logic clears and restores exactly when expected and leaves the tool bar in the right state. Other implementers of the interface probably need a look as well.